The multipart body test in TestHttpFileUpload is hard to read and to check by eye. It uses a long, noisy boundary string that gets spliced in four times, plus a shared Password value. The expected bytes should be short and readable at a glance, while the test keeps covering the same points: a field name that needs escaping, a UTF-8 value, and a file part with a filename.

Today bodyIsWhatQHttpMultiPartSent builds its expected body by concatenating a long boundary like "boundary_.oOo._C8dQqHp3LTKbd76B4e+yhkKRurYOSt+v" around each part. The second field's value comes from Password.toUtf8(), and the literal repeats that password's bytes with the "ä" as \xC3\xA4. A reader has to mentally splice the boundary in four places and cross-check against Password to see what is asserted. multipartFormData takes the boundary as a parameter, so nothing forces a realistic boundary. A one-letter "B" gives the same coverage and lets each part sit on its own adjacent string literal.

I also want the test to stop depending on Password. The UTF-8 case only needs a non-ASCII character, so the value becomes QStringLiteral("ä").toUtf8(), with \xC3\xA4 expected. The escaped name a%22%0D%0A, the file part's filename="log.adi", the application/octet-stream Content-Type, Contacts as payload, and the closing "--B--\r\n" all stay pinned, just as they are now. Password may still be used elsewhere, so I'll check before touching it. Separately, I'm simplifying reasonPhrase in the test server into a static lookup table with "Status" as the fallback.